The two helpers that click a dialog button, the fire-and-forget one and the waiting one, each carry their own copy of the test for whether a person could press the button right now. The copies can drift, and then the two calls would disagree about when a press is allowed. One shared rule is wanted, with both helpers behaving exactly as they do today.

Today Press and PressAndWait each look up the button with GetDlgItem and refuse, returning false, when it is missing, when the dialog is hidden or disabled, or when the button itself is disabled. Only then does each send WM_COMMAND with BN_CLICKED and the button handle. Press posts it with PostMessageW and PressAndWait sends it through SendTimed. The check is word for word the same in both. A future tweak, say one that also requires the button to be visible, could easily reach only one of them.

I'll pull the check into a small helper in an anonymous namespace. It returns the button handle when the button is pressable and null otherwise. Returning the handle instead of a bool means the caller needs no second GetDlgItem, and the same handle goes into the LPARAM. I'm not merging the two public functions into one with a post-or-send switch, because they differ only in how the message is delivered, and keeping them separate keeps each call site obvious. The conditions stay exactly as they are, including that the button's own visibility is not checked, so behaviour does not change. Existing tests of pressing disabled buttons or hidden dialogs should still pass. A test worth having checks that both helpers refuse in the same cases.